The field that holds the coverage range model is called `ranges` on the plan choices, the plan options and the flight plan. It reads like a collection of ranges, not like the `coverage::RangeModel` it holds. It should be named for the range model, the same everywhere, while the calculation and the JSON output stay as they are.

Today `PlanChoices`, `flightplan::PlanOptions` and `FlightPlan` each have a `coverage::RangeModel ranges` member, defaulting to Standard. `planOptions` copies it across. `computePlan` puts it on the plan. `applyCoverage` and the `CoverageNetwork` in `planBestRoute` read it. The name suggests a list of distances. Nearby names also use "ranges" loosely: the `showRanges` scene flag, the `m_cboRanges` combo box and the JSON key. That makes the model hard to tell apart. I rename the member to `rangeModel` in all three structs and at every reader and writer. That includes the pane's `ReadChoices`, the command-line `kRanges` handling and the comment on `planBestRoute`.

The JSON key stays "ranges", since changing it would break readers of the exported files. The GUI and command-line spellings stay the same too. The plan-choices test should still check that a Simulator choice and the other choices carry through `planOptions`. The route-window test should still see Simulator on the pane's plan after the combo box is changed.